The access specifiers in the Picture and Graphics class declarations in this header sit flush with the class keyword. The rest of the project indents them two spaces inside the class body. Align this header with that convention so formatting is consistent and automated format checks don't flag it.

Picture and Graphics each declare a public section and a private section, and all of these `public:` and `private:` labels start at column zero. Members are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class line and the members. That is probably what the project's formatter configuration enforces, and other files may be getting the same treatment. This is purely a whitespace change: no declaration, signature or member order changes, so behaviour and ABI are unaffected.

I could reflow the whole file with the formatter. Doing that risks unrelated churn, such as rewrapping the long DrawPicture parameter list. Editing only the four specifier lines keeps the change minimal and easy to review. There is no logic to test. The check is that the project still builds and that a formatting check passes on this header.